When the game's language is set to English, the pause screen still shows its Portuguese words: "Pausa", "Continuar", "Recomeçar a fase", "Menu principal" and "Sair". Only "Options" follows the chosen language. The same happens on the title and levels screens and in the ghost lines. A player who picks English gets a mix of the two languages. Every word on these screens should appear in the selected language and should change as soon as the language is switched.

The pause screen's builder, MENU_pausa_montar, keeps its texts as static constants. Today only PAUSA_OPCOES is marked with N_ and looked up through _() when the items are built. The title and the other four items are plain Portuguese literals assigned directly, so no translation can ever reach them. The fix follows the pattern the options item already uses. I write each constant as its English msgid inside N_, which lets the extractor find it, and I call _() at the point of use in the builder. The constants stay static and are never translated at startup, because the screen is rebuilt every time it opens, and that is what lets a language change take effect at once. The Portuguese wording, including the ç in "Recomeçar", now has to live in the Portuguese catalogue, which probably needs updating with the new msgids.

The same treatment applies elsewhere. The title screen's items need it, but "Olvo" stays a literal because it is a name. The levels title needs it too. The ghost texts should become format strings passed to lingua_formatar instead of concatenations, so a translation can place the value where its grammar needs it. The language names in options should stay untranslated. A test should open the pause, title and level-complete screens under "en" and then "pt" and compare every title, line and label with the expected text in each language. Existing tests should pin Portuguese, so their assertions don't depend on the machine's language.